When an export includes the footnote file and quoting is on, any double quote inside a footnote line can make a spreadsheet read the line wrongly. A stray quote, or quoted words, may start or end a field where none was meant. For comma, space and tab exports with quoting on, each footnote line should come out as a single quoted text, with its inner quotes doubled. Unquoted exports and fixed-width exports should keep the lines exactly as they are in the file. Separately, the message for a data file that cannot be read should also give the system's reason, not only the generic sentence.

Today the export appends the footnote file's lines after the data rows. I need to check how they are written. Probably they go out verbatim, or they are wrapped in quotes without escaping. Either way, a footnote such as `Note 1. "Quoted" words.` breaks the field structure that a spreadsheet sees. A line made of only a lone `"` is the worst case: unescaped, it opens a quoted field that swallows everything after it. The data cells already follow the Quote option, and the footnotes have to follow the same rule.

The rule I want matches what a spreadsheet expects. When Quote is set and the format is Comma, Space or Tab, each footnote line is wrapped in double quotes and every inner quote is doubled. The lone quote therefore becomes four quote characters. When Quote is off, the line is written as it stands. Fixed ignores Quote, because fixed-width output has no field delimiters, and also writes the line as is. I would rather make the quoting decision in one place, shared with the cell writer, than add a second escape routine that could drift from the first.

The test uses a three-line footnote file made of the quoted note, the lone quote and a plain line. It exports one area and one quarter with Header off. The output should then hold one data row, a separating blank line and the three footnotes. Counting five line feeds pins down that no line is split or merged, and that no empty footnote line slips in or out. Everything after the first CRLF is compared byte for byte against the expected block, so the leading blank line and the CRLF endings are checked as well. The test loops over five cases: the three quoted delimited formats, unquoted Comma, and quoted Fixed. A SCOPED_TRACE key built from the format and the quote flag shows which case failed. std::count needs <algorithm>.

The other thread is failure text. Elsewhere, FileNotAccessibleText is gaining an errno argument, and the print engine is starting to append the system's reason on a new line. The export failure for an unreadable ZR6.dfx will read the same way: the existing sentence, then a newline, then "No such file or directory". The expected string in UnreadableDataFileWritesNothingAndLeavesTheOutputAsItWas has to change to match. The rest of that test stays as it is: status FileFailed, kind NotAccessible, the path, zero records, the earlier output untouched, and one file in the folder.

On the export side, I still need to confirm that the errno is captured at the point where the open fails. If it is read later, some other call may have overwritten it, and the message would give the wrong reason.